Several music-player tests work out the moment playback started on their own. Each reads the stream position after clicking play and subtracts it from the clock, and they do it in slightly different ways. I want one shared way to get that moment, so every timing test measures from the same reference point.

In the anticipation test, the play start comes from `channelGetPosition` on `bassStream`. The test divides that by `AudioEngine::kBytesPerFrame` and a hard-coded 44100, then subtracts the result from `steady_clock::now()`. Two Rig `play()` helpers in other test files repeat the same arithmetic. The order differs, though: here the position is read before the clock is sampled, while the Rig copies sample `Clock::now()` first. The two orders bias the estimate in opposite directions by the gap between the calls. That difference matters for tests that check lights land on the beat.

I'll move this into a small support header with `playBegan(const MusicPlayer&)`, which returns a steady-clock time point, and include it in all three places. I'll decide the sampling order and the sample rate once, inside it. I'll put the shared code in a support header rather than in one fixture, because the Rig structs don't share a base class. The on-beat assertions should keep passing against the shared reference.